The generator test currently proves that no two generated lattices are isomorphic, but only for lattices produced in process. The mirelkon-lattice command, whose printed lines are what users actually consume, gets no such guarantee. The brute-force isomorphism check and the per-lattice mask type are private to this one test, so the command's tests cannot reuse them. I want the published-count, lattice-shape and mask-consistency checks to remain here, and the uniqueness check to apply to every line mirelkon-lattice prints, from shared helpers rather than a second copy.

Today this test file defines its own `UpSets` alias, an array of `Mask` sized by `maxGeneratedSize`, and a `BruteForceCanonicalForm` routine. For sizes above 2, that routine tries every permutation of the elements strictly between bottom and top, using `next_permutation` from `begin() + 1` to `end() - 1`. It relabels the up-masks and keeps the least result. `EverySizeUpTo11GivesThePublishedNumberOfLatticesOnce` collects that form for every lattice with n at most 9, sorts the forms, and fails if `adjacent_find` finds two equal ones. The same test also compares the count with `KnownLatticeCount` and checks the order masks against the lattice's order.

The problem is where this code lives, not what it does. The command's output is the user-facing artifact, and it should be checked for duplicates as well. Copying the permutation routine into the command test would leave two brute-force canonical forms drifting apart. I'd rather move `UpSets` and the checking helpers into a shared header under generate, which this file includes. The command test can then parse each printed lattice into the same representation and run the same checks. Once that is done, this in-process test drops its uniqueness part. The count is still compared for every n up to 11, and the mask assertions stay. The name loses "Once" because it no longer claims that, and the header comment should state that the command's lines are checked in generation_command_test. The comment also speaks of building or not building the last lattices. I still need to check that the existing tests here cover both modes before the comment says so.

Dropping the check here also removes the most expensive part of this test. At n = 9 each lattice costs 7! relabellings, because the brute force permutes all elements between bottom and top. The cost still exists in the command test, so the n ≤ 9 bound probably carries over there. I should keep the n ≤ 2 shortcut and the fixed bottom and top in the shared version, because permuting those would be wasted work. After the move, `<array>`, `<map>` and `<numeric>` look unnecessary here. `<algorithm>`, `<thread>` and `<vector>` stay because the remaining code uses them.

Tests need to pin down three things. This file must still match the published counts for every size 1 to 11 and keep the linear-extension and mask agreement. The command test must reject any output containing two isomorphic lattices, at least up to the size where brute force is affordable. I still need to look at how generation_command_test reads mirelkon-lattice's lines into `UpSets`, to be sure the helpers can be called there without pulling in generator internals.